The header comment for the hold-start command mode runs as a trailing comment that wraps onto a second, hand-indented line, and it does not fit the project's line-length style. It should read cleanly, survive automatic formatting, and keep its meaning for anyone using the simulator's command responses.

Today SIM_CMD_HOLD_START carries a trailing comment that is too long for one line, so its second half sits on a continuation line padded with spaces to line up under the first. A formatter is likely to re-flow or misalign that, and it already looks different from the one-line trailing comments on the neighbouring modes. I could shorten the text to fit, but then it would lose either the "until NORMAL or reset" detail or the pointer to the SIM_HOLD_* values that say when the program runs. So I'd rather move the description into a block comment directly above the define, spell out "NORMAL or reset" in place of the slash, and keep the numeric value at 5 so callers are unaffected.

The related test and simulator sources are getting the same treatment. Over-long lines are wrapped or shortened, such as the Behaviour enum comments, the StartHeldRunsLater row, the emergency flag, and the holdStartWhen assignment. None of this changes behaviour. The only check is that everything still builds and the existing hold-start tests still pass as they did before.